When the serial link to the radar module drops during a run, for example a loose USB cable or a brief unplug, the tool stops the acquisition, closes the recording and shows a "device unconnected" box. The operator then has to reconnect and start a new run, which splits a long measurement into separate files and needs someone at the screen. The wanted behaviour is an operator-chosen option, remembered in the settings, under which a run survives an unplug. The window waits quietly for the same device to return, reopens it and continues into the same recording. Without the option, today's behaviour stays as it is.

Today `OnLinkLost` does everything in one place. It stops the link watch, clears `m_linkShownOpen`, stops the acquisition if the running flag is set, closes the serial port, resets the Connect button text and enables the button, updates the firmware display, presence and health, and finally pops `ShowErrorBox(this, kDeviceUnconnected)`. No state survives that could find the device again. `OnConnect` only knows the port number.

My plan has four parts. In `OnConnect`, after a successful open, I call `RememberLinkIdentity(portNumber)` so the path and identity are kept. In `OnLinkLost`, if `m_settings.autoReconnect` is set and the session is running, I branch into `BeginReconnect` and return before any box appears, because the box runs its own event loop and would block the wait. I move the tail that resets the window into `ShowLinkGone`, so the normal lost-link path and an ended reconnect share it. The error box stays on the normal path only, after `ShowLinkGone`. I could have kept the reset code inline in `OnLinkLost` and duplicated it, but that invites drift.

The awkward edge case is a stop while reconnecting. The operator presses Stop, or the parameter dialog stops the run, during the gap. `StopAcquisition` must first note `m_reconnecting`, call `EndReconnect` so the retry timer cannot reopen the port after the stop, then stop the session and health watch. If it was reconnecting, it logs that and calls `ShowLinkGone`, since the link is really gone and Connect must be usable again.

Tests should pin down three things. With the option off, losing the link still stops the run and shows the box. With it on, no box appears, and a stop during the wait leaves the window disconnected with Connect enabled. A reconnect is not attempted after such a stop.